When the demo tour cannot open its serial port, it prints only the device name and a bare failure reason. That is often too terse to act on. The message should explain the failure the same way the panel's status line does, so users know what went wrong.

Right now, when setPortOpen(true) fails, main writes "tallis-demo-tour: cannot open", then the device string and port.lastFailure().reason, and returns 1. The reason field alone probably loses context the failure record carries. It also likely reads differently from the wording the panel shows for the same failure elsewhere. Rather than rebuilding the sentence inline here, I'd call a shared formatter, portFailureText, kept beside the routing comm port code in the serial headers. It takes the failure plus the port's commPort() identity, so the port name is part of the text and I drop the hand-written "cannot open <device>" prefix.

The exit code and the "tallis-demo-tour: " prefix stay. Because that text can be long, the status label in PanelViews should also carry it as a tooltip, since it may run past the line. A test should check that a failed open prints the formatted text, which names the port and the reason, on stderr and that the tool exits with 1.